The link state (serial link up, network link up, status row) lives in process-wide globals that tests write directly. That lets tests fake a state the window's own session never reached, and state leaks between windows. Tests should drive and read link state through the main window's session.

Right now this test assigns `serialConnected` and `networkConnected` directly before calling `changeLanguage`. It also compares the `connectionStatusRow` variable against 1 after `build()`. Those globals are being moved behind the window's session: the state becomes readable only through accessor functions, and the session sets it. So the writes have to go through a testing hook on `window->session()`, and the reads become calls, as in `connectionStatusRow()`.

I'd rather set the links through the session than keep writable globals. That way the derived state, such as the status row, follows from the links the same way it does at runtime, and other tests can observe it. Probably that includes the row reaching 10 when only serial is up. The language data rows should still pick the open and connect button labels from the two link flags. The test needs to pin down the initial row of 1 on a fresh window, and the labels for each serial and network combination. The header that declares the accessors has to be included.